Each technique finder currently reports only the first step it finds and then stops. Nothing can list every naked or hidden set, fish, single or locking step available in a grid. That is needed for hints and analysis that show all options, and for counting how often a technique applies. Each finder file also hard-codes its own ratings, so the difficulty values are spread over many files and can drift apart. I want finders that can report every step, or stop when the consumer has enough, with ratings taken from one shared place. Callers that only want the first step must get the same result as today.

Today FindNakedSet and FindHiddenSet each walk units and subsets and return a std::optional<Step> with the first match, or std::nullopt. The ratings live in local tables: kNakedRatings holds 0, 0, 30, 36, 50 and kHiddenRatings holds 0, 0, 34, 40, 54, indexed by size. The direct hidden forms set step.rating to 20 for a pair and 25 for a triple. The fish, singles and locking finders follow the same pattern with their own numbers. Because of the early return, a caller cannot get the second or later steps, and the rating of a technique is decided by whichever file builds the step.

I am turning each finder into a producer that pushes steps into a StepSink. Add returns false when the consumer wants no more, and the finder then returns at once. The old optional-returning signatures stay as thin wrappers that call FirstStep with a lambda running the sink version, so existing callers keep their behaviour. I could instead have each finder return a vector of all steps, but that always pays for a full scan, even when a solver only needs the first step. A sink that can stop the search serves both uses with one body of search code.

For ratings, I am replacing the local tables and literals with BaseRating(technique), taken from the technique catalogue header. The technique arrays kNakedTechniques and kHiddenTechniques stay, since they still pick the technique for a given size. I still need to check that the catalogue has exactly the values the removed tables used: NakedPair 30, NakedTriple 36, NakedQuad 50, HiddenPair 34, HiddenTriple 40, HiddenQuad 54, DirectHiddenPair 20, DirectHiddenTriple 25. Otherwise first-step results change their ratings without anyone noticing. The singles, locking and fish files need the same change, and finders.h needs both overloads declared.

The hidden-set loop needs care at its branches. In the direct case, a step without placements is still skipped with continue. When a direct step is found, I move it into the sink, and I must then continue rather than fall through into the elimination loop, which would touch a moved-from step. In the plain case, a step goes to the sink only when it has eliminations. Written as a short-circuit test, an empty step is never handed over, and a refusal from the sink ends the search. The guard that a direct search with size above 3 yields nothing now just returns, which gives the wrappers an empty optional as before. In the naked-set loop, the step is complete before it is moved, so nothing reads it afterwards.

Order of discovery does not change. Boxes, columns and rows are still walked in the same sequence, and subsets in the same order. So the first step delivered through the sink is the step the old code returned, and FirstStep should reproduce it exactly, as long as it stops after the first Add.

Tests should check that the optional wrappers return the same technique, rating, cells, eliminations and placements as before on a few known grids, for each size including the direct hidden pair and triple. A collecting sink should see more than one step on a grid with several naked or hidden sets. No step with empty eliminations should reach it in the non-direct hidden case. A sink that refuses after the first Add should receive exactly one step. One more case: a direct hidden search with size 4 produces nothing.